When an import's merge stores the vault from the pool through its own connection, a save from the window that started from the earlier vault can still go through afterwards and replace the merged vault without any trace. The imported entries are then lost silently. A window save should only be stored over the vault it was based on. If the vault changed in the meantime, the save should be refused and reported as a failed save, and the tab should then show what is actually stored. This should hold both for a plain vault change and for one stored together with linked accounts.

Today `commit` gives out uids and calls `document.save(alongside)`. When that returns false, it reads the result in one of two ways. With nothing alongside, the refusal means the document is unreadable. With texts alongside, the refusal means one of their preconditions disagreed, so it warns and answers Stale. Nothing in this path compares the stored vault text against what the repository last read or wrote. Meanwhile `store`, which the merge uses on a pool connection, already guards its own write with a precondition built from `sealed.basis.storedText`. So the merge cannot overwrite a window save, but a window save can overwrite the merge. That asymmetry is the bug.

I want the window path to carry the same guard. The repository already keeps `m_storedText`, the digest of what it last saw. The document can take a precondition for its own key in the same transaction through a `saveReplacing` on `VaultDocument`, which forwards to the stored-document layer. I will lift the lambda out of `store` into a shared helper, `isStoredText(digest)`, so both paths judge the store's value the same way. If nothing is stored, the write is accepted only when the digest is also empty. A value that is not a QString is never written over. A text is accepted only when its digest matches. Sharing the helper is better than writing a second lambda that could drift from the first.

Once the vault itself has a precondition, a false answer no longer tells me the cause. So I check `document.isUnreadable()` up front and return Unreadable before trying anything. After that, every refusal counts as Stale, whether the vault or a text alongside changed. The warning has to cover both cases, so I rename it to `warnChangedMeanwhile` and word it to mention the vault too. `storeAlone` uses it the same way. On a refusal in `commit` I also call `refresh()`. Without it, `m_storedText` keeps the old digest, every later save is refused as well, and the tab never shows the merge.

The test should put the merge's write between the window's read and its write, using a `beforeNextWrite` hook on the window's store that writes the merge through another connection from `openAnother()`. It then runs a window change: adding a category for the vault alone, and renaming a linked category for the linked-accounts case. It should check four things. The merge is Written and the stored vault equals the imported text. The stored accounts are unchanged. The notices hold exactly the save-failed error. The tab lists Work and Imported.